Importing addresses has two gaps. When reading a folder, I can only pick messages whose subject contains some text. I also want the messages whose subject holds a given word as a whole word, taken after the first set, without reading any message twice. Address-book imports have their own problems. Deeply nested distribution lists can crash the import. A list reached through several other lists is walked again each time, so shared lists can blow up the run. And nothing bounds how many addresses a huge book yields. The walk should survive any nesting depth and take each list once. It should stop with a clear error after a very large number of addresses, keeping the ones already collected.

Today `ImportFolderAddresses` opens one message collection. It optionally filters it on unread and on `how.subject` as a substring, then runs one long loop with the Text, Bounces, Senders and People handling inline. Each branch calls `m->Release()` and `continue`s. `WalkEntries` recurses into every distribution list (display type 1 or 5). It keeps only the current path in `walking`, so it catches a list that contains itself but not a list reached again through a sibling. Each sharing therefore walks the same members again. The blow-up is exponential when lists share sublists, and vCard groups are about to share one entry per group and per person. The recursion depth also follows the nesting depth, so a chain thousands of lists deep can exhaust the call stack.

For the walk, I replace recursion with an explicit stack of levels, each holding a collection and the index of its next item. I also replace the path vector with an `unordered_set` of every collection whose members were taken. A list is pushed only when `walked.insert` succeeds. That one rule covers both cycles and lists shared through different parents, and each list is walked once, where first met. Items are fetched with `Item(++level.next)` and the level is popped when `next` reaches `Count()`, so the indexing starts at 1. Null items and null member collections are skipped. `progress.Stopped()` is checked on every step rather than only after returning from a sublist.

The cap is counted as `found.size()` minus the size at the start, so addresses already in `found` from earlier work do not count. It is checked before each `AddPersonAddress`. Once `limit` entries are in, the next valid person throws `MailError(CallFailed, ...)`, and the message states that the first `limit` were imported. Invalid addresses only bump `notAddresses` and never count toward the cap. I read the entry inside the try block but decide and add outside it. That keeps the limit error from being swallowed as a per-entry `MailError`. The header gets a defaulted `limit` parameter, so existing callers stay unchanged.

For folders, I pull the per-message handling out into `ReadMessage`, which returns false only when a stop is seen among the recipients. I also add a small `open` lambda so the same filter setup can build a second collection filtered on `how.subjectWord`. The store's subject filter only finds the word as a substring, so the second pass keeps a message only if two things hold. Its subject must not contain `how.subject`, since those were read in the first pass. And `HoldsWord` must find the word with no letter or digit on either side. When `how.subject` is empty, the first pass reads every message, and `contains` of an empty string is true, so the second pass rightly adds nothing. `progress.total` becomes the sum of both counts, and `number` runs across both passes. The second pass runs only if the first was not stopped.

This keeps one loop body, and the message gets `Release()` after every read that a stop does not cut short, including when a `MailError` escapes. The only early exits are stops, as before. I could instead have fetched every message and filtered locally. Letting the store narrow the set first keeps the cost near the old path.

Tests should pin down several cases for the walk. A chain of lists many thousands deep imports without crashing. A list shared by two parents, and a list containing itself, each contribute their people once. With a small `limit`, exactly `limit` new addresses are collected before `MailError` is thrown. For folders, a word like "port" must skip "Reports", and a message matching both subject and word is read once, in the first pass. Word-pass messages must come after the first pass's ones.